Parlaro can only record the phone line today. People who place calls from the computer itself want to record those calls too, so Options needs a way to choose them as the input. The choice should act at once, as the other boxes and buttons there do. If the sound system has no "This computer's calls" device, the user should be told so and stay on the line. Each call must still be recorded whole, in one file.

In the Options dialog, boxes and buttons already act on the recorder at once: choosing a format sets `recorder.bits`, and nothing is saved until the dialog closes. I am adding an Input pair, `optInput0` for the line and `optInput1` for this computer's calls, written to `settings.Input`. The calls are not at a fixed device index, so I look for them by name in the recorder's device list. With the list holding "HDA Intel" and then "This computer's calls", the device is 1. If no device has that name, I do not record from a wrong source and I do not change the setting. The prompter shows one message, which I keep with the call-input code so the dialog and the recorder use the same text. The line radio stays checked. Going back to the line sets the device to -1, the default input.

The channel count depends on the format. PCM keeps the two sides apart as two channels. GSM is mono, so the sides are mixed into one channel. Changing the format while this computer's calls are chosen must update `recorder.channels` right away. My test checks each of these: the refused click leaves Input at 0 with exactly one message, the device index follows the name list, the channels move from 2 to 1 when the format changes, and no second prompt appears. The recording path also has to honour Input. The sound-server end-to-end test should probably run both ways, adding a microphone for input 1, and expect no messages and properly named files.